Songs whose text is written in a Japanese, Chinese or Korean double-byte encoding come out as mojibake: the title, copyright, lyrics and comment are all read as if they were Western text. Soft Karaoke files have a related problem: their title comes from the first track's name, which the format fixes as "Soft Karaoke", not from the song's own title line. I want such text decoded correctly, Soft Karaoke titles taken from the song's title line, and a title that is clearly garbled replaced by the file name. That way a library never shows a song under an unreadable name.

Right now every text in `CollectSongTags` goes through `Decoded`, which hands the bytes to `MidiTextToUtf8` and then strips control characters. The title is the first `TrackName` on track 1, decoded right away. If `IsPlaceholderTrackName` rejects it, the title falls back to the base name of the source path. Copyright, the joined lyric syllables and the first track's remarks use the same decoding. Shift-JIS, GBK, Big5 or EUC-KR bytes are therefore interpreted one byte at a time, and we store that garbage as if it were a real title.

A single event is too short to tell which encoding it uses. So I'll gather the bytes of every text event in the file and decide once with `DetectEastAsianEncoding` from the shared East Asian text module. The result is an optional, and I'll pass it to `Decoded` as a defaulted parameter. If an encoding is found and `DecodeEastAsian` succeeds, we use its output. Otherwise we fall back to `MidiTextToUtf8` as before, and the control-character cleanup runs on whichever result we get. `JoinedLyrics` gains the parameter so syllables are decoded the same way, and copyright and comments pass it too. I'm deciding per file rather than per event because a short syllable can look valid in several encodings, and a song mixing encodings is unlikely. I still need to check how the detector handles pure ASCII and UTF-8, so that ordinary files keep their current result.

For the title, I'll stop decoding inside the loop and only remember pointers: the first track-1 name, and the first Soft Karaoke identification line that begins with "@T". Later "@T" lines name the artist, so only the first one counts. If that line exists, its bytes after the two-character prefix win over the track name, because that track name is the format's fixed "Soft Karaoke". When neither exists, the title bytes are empty. The placeholder check then runs on an empty title, just as it does today for a file with no name.

Encoding detection can still miss, for example when the title is the only non-ASCII text in the file. For that case I'll add a heuristic that falls back to the file name when the title looks like it was misread as Windows-1252. It only applies when no encoding was detected and the bytes aren't valid UTF-8. A byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) triggers it. So does a run of four or more high bytes, or two high bytes in a row when either one isn't an accented letter: at least 0xC0, excluding 0xD7 and 0xF7. That keeps "Größe" while catching typical lead/trail byte pairs. The `bytes[i - 1]` lookup only happens once the run is at least 2, so it never reads before the start. The file name itself is decoded without the detected encoding, as before, because it comes from the filesystem, not the MIDI file.

I'm not using the heuristic for lyrics or comments. Replacing them has no sensible fallback, and the title is the one field where the file name is a better answer than noise.

Tests should cover several cases. A track name in Shift-JIS decodes correctly when other events confirm the encoding. A .kar file with "@T" lines takes the first one as the title, not "Soft Karaoke". A Western title with paired accented letters stays unchanged. A title containing 0x81, or a high-byte pair that isn't made of letters, falls back to the base name. Lyrics and copyright in a detected double-byte encoding come out as proper UTF-8 with no control characters.